The administration front end gives no sign that an action worked. After logging out or changing a password, the next page simply appears, and the administrator cannot tell whether anything happened. There is also no way to upload a board's icons, delete a board's messages, or manage its deny list from these pages. Each successful action should answer with its page and a short line saying what was done. Upload, message deletion and deny-list actions should be added alongside the existing board actions.

The dispatch table maps each submit button name to a handler and its access level. Today it ends with submit_icon. SubmitLogout clears the session and falls through to LoginForm, and SubmitPasswd restarts the session when needed and then shows the board or system page. Neither tells the user anything. The shared page writer now fills a %NOTICE% tag from m_strNotice. Notice(key, fills) takes a catalogue text and, with WriteAdminPage, escapes it as a whole when the page is written. So each successful action only needs one Notice call before it renders its page. I use msg113 for logout and msg88 for a password change. Both keys still need a check in the message catalogue. The notice is shown once and never stored, so no redirect or cookie is involved.

The new buttons, submit_upload, submit_moddel and submit_deny, go into the same table with ACCESS_BOARD, like submit_icon. A board's own session can then use them, not just the administrator. Tests should pin down three things. The notice line appears exactly once, after logout and after a password change. Its text comes out escaped. The new buttons reach their handlers under a board session.